When a connector throws out of an entry point such as init, poll or terminate in JVM mode, only a formatted message is requested and what was thrown is lost. The request is that both modes report it the same way. The status should carry the failure text, the last error should name the thrown value (an int 7 shows as "the int 7"), and the failure should be written to the log.

At present each lifecycle entry point wraps its connector call in its own try/catch(...). In the lifecycle file the handler calls requestError(80401, op), which formats the message and frees it without logging. gotBusObjSpec logs message 80401 but drops whatever was thrown. That is why the test WhatTheConnectorThrowsReachesTheTest checks r.error, lastError and logs only when GetParam() is false. In the JVM mode nothing useful reaches the test. I want one guard, shared through a common header, that runs the call, catches every kind of throw, logs 80401 with the operation name and a description of the thrown value, and returns whether it caught anything so the caller can set -1 or nullptr. One shared guard gives identical text in every entry point. Copying better catch blocks into each one would not. n_init should also report missing globals before it calls the guard.

The test then drops the mode condition and asserts in both modes. The error must contain "connector string failure". lastError must contain "the int 7", not just "7", which pins down how an int payload is described. The logs must not be empty. Status and poll must still be -1.